The settings file's reads and writes cannot be told how long to wait when another program is writing the file or holds a lock on it, or who may stop that wait. The command-line tool needs to pass a user-chosen wait through to every read, write and preview, so that get, set and apply behave predictably when the file is busy.

SettingsFile today holds only a path. It calls inifile::read, inifile::write, the differing write and inifile::readFile with no notion of waiting. The inifile and filebytes layers already take a filebytes::Patience: read and readFile accept it as an argument, and WriteOptions has a patience field. So SettingsFile is the part that drops it. I'll add a Patience argument to the constructor, defaulted to {} so existing callers still compile, and store it in m_patience. Reads pass it straight through. For writes, callers already hand in WriteOptions, so a small private helper, withPatience, copies the options and sets the patience. That is simpler than making every caller fill in options.patience.

One catch is that withPatience overwrites any patience the caller put in the options. That is acceptable only if the object's patience is meant to be the single source. The commands' get, set and apply must now build the SettingsFile with the patience they are given. A test should check that preview, read, write and writeDiffering all honour the same patience.